A report definition file saved as UTF-16 (or UTF-32), which some editors do by default, is rejected with a bare JSON parse error that says nothing useful. The error should instead say plainly that the file must be UTF-8 text and name the encoding it is in, so the user knows how to fix it.

Right now `ReportDefinition::fromJson` passes the bytes straight to `QJsonDocument::fromJson`. If that fails, the reader fails with the parser's message and a byte offset. A UTF-16 file is full of zero bytes, so it fails near the start with a message that hides the real cause. I want to check the encoding before parsing. `QStringConverter::encodingForData` with `'{'` as the expected first character spots both a byte-order mark and the zero-byte pattern around a leading brace. If it reports anything other than UTF-8, I fail with its name.

Some UTF-16 text has no mark and doesn't start with a brace, for example when it begins with whitespace. For that case I treat any NUL byte as a sign of UTF-16 and name it as that. Valid UTF-8 JSON never holds a raw NUL, so nothing good is rejected. The test should encode a valid definition as UTF-16LE with a BOM and expect the message to end "written as UTF-16LE.", which pins down both the wording and the encoding name.